After an apply, the read-back that checks each confirmed write against the router ignores a user cancel. It only stops when the connection is lost, and it reports no progress. A long verification therefore cannot be cut short and shows nothing while it runs. Cancel should stop the read-back, leaving the rest unverified, and the run should count its reads as it goes.

Today `ApplyReadBack::Verify` takes a single `lost` predicate. It checks it before the "network policy -used" read and before every per-policy "network policy -s" read. `JobRunner::ApplyChanges` passes a lambda there that only asks `connection.ConnectionLost()`, so `cancelRequested` is never consulted during verification. I am renaming the parameter to `stop` so it covers both causes, and `ApplyChanges` will give it `ConnectionLost() || cancelRequested`. I prefer this to adding a second predicate because Verify reacts the same way to either cause: it stops reading and leaves the rest unverified. I am also adding an optional `Counter` callback that defaults to empty, so other callers keep compiling. It receives reads done and their total, and `ApplyChanges` forwards it to `CountCommand`.

The total is one read for the list plus one for each written policy. Each read is counted after its command runs, whether or not the command succeeds. A policy read skipped because of `stop` is not counted. As a guard, the reported total is the larger of the planned total and the count done. The header comment needs to describe `stop` and `counted`. A test should check three things: a cancel mid-verify issues no further commands, the counts rise up to 1 + written, and an empty Counter works.